When the SDK logs a shortened FCM token at startup, it cuts the token at a fixed byte count. If a multi-byte UTF-8 character sits across that cut, the log gets a broken character. The preview should stop on whole-character boundaries so the console output stays valid text.

Right now the VerificationResponse constructor builds its log line with token->substr(0, 20). That takes the first 20 bytes, not 20 characters. A token like "abcdefghijklmnopqrsé-tail" has an "é" that covers bytes 19 and 20, so the cut keeps only its first byte and prints invalid UTF-8 before the "...". The keychain helper's tokenPreview has the same byte-based substr, so both places need to change. I'll point both at one shared helper, platform::leadingCodePoints from StringFormatter.h, so the two previews can't drift apart. It is a better choice than hand-checking continuation bytes at each call site.

It returns something I wrap in std::string before concatenating, probably a view. Counting 20 code points means the accented example prints all of "abcdefghijklmnopqrsé". Pure-ASCII tokens still print exactly the same 20 characters, so the existing expectation of "abcdefghijklmnopqrst..." must keep passing. The new tests should set the accented token and assert that the full "é" appears right before "...". One test covers the init log in VerificationResponse, and one covers the "Found environment-scoped FCM token" line in the keychain helper.